The line chart test source relies on headers it never includes directly and is not laid out the way the project's formatter expects. If an unrelated header stops pulling in what it uses, the test breaks, and it also does not confirm that the controller header compiles on its own. I want the file to include what it uses and to be formatted consistently, with the tested behaviour unchanged.

Today the file includes charts/common/ChartNotifications.h before charts/history/line/LineChartViewController.h. Because of that order, this translation unit never shows whether the controller header builds without help. I will put the header under test first so a missing include in it fails here. The test fixture posts notifications::showDetails with an NWDetailRecordInfo through platform::NotificationCenter. That identifier is probably declared in model/ModelNotifications.h and only reaches this file through some other header today. I will include that header directly. The alternative is to keep leaning on ChartNotifications.h or the controller header to forward it, but that hides a real dependency of the test, and it breaks quietly once those headers are cleaned up.

The rest is formatting with no change in behaviour. The long post call gets wrapped so its arguments sit on a continuation line. The QMouseEvent construction inside the send lambda, used in the one-record panning test, fits on one line, so it gets joined. The event type, positions, buttons and modifiers stay the same. No new test is needed. The existing tests should still compile and pass, and with the controller header first, the build itself checks that the header stands alone.